The program finds its translations only when it runs from the build tree. Once it is installed under a prefix, with the binary in PREFIX/sbin and the translations in PREFIX/share/vorn-admin-runlevel/translations, a Russian user should get Russian text, but nothing ties the program's location to that share directory. The program should look for its translations relative to where it is installed, so a relocated install still speaks the user's language. The German case also needs pinning down: with no translation of our own, our text stays English, but Qt's standard buttons should still appear in German.

Right now `load_translations` takes a list of directories and reports whether it found a translation of our own for the default locale. The test calls it with `QM_DIR`, a build-tree path fixed at compile time. For German it expects false and the English source text. For Russian, with "/nowhere" ahead of `QM_DIR`, it expects true, "Применить все изменения?" and "&Да" on the Yes button. Nothing covers an installed layout, and the German case never checks Qt's own buttons.

I want a helper, `translation_directories`, that takes the directory holding the executable and returns where to look. For a binary in PREFIX/sbin, that list includes PREFIX/share/vorn-admin-runlevel/translations. Deriving the path from the executable's own location is better than building an install prefix into the binary. It keeps a relocated or staged install working, and a test can check it under a temporary prefix without installing anything. The program's startup code probably has to pass its application directory through this helper before calling `load_translations`. I still need to look at that code.

I'll make the test data-driven, with three rows: German from the build tree, Russian from the build tree, and Russian installed. Each row creates a `QTemporaryDir` with sbin and share/vorn-admin-runlevel/translations, and copies vorn-admin-runlevel_ru.qm from `QM_DIR` into the share directory. The installed row asks `translation_directories` about prefix/sbin; the build rows keep "/nowhere" and `QM_DIR`. The locale comes from `QLocale(language)`. The test checks three things: `load_translations` returns true only for "ru", the translated question text, and the Yes button. For German the button must read "&Ja". That shows Qt's own translation loads even when ours does not exist, and that the return value reports only ours.